The main window class, the dataset class and the other windows and dialogs still carry opaque numbered names (for example TForm1 and TClientDataSet). Those names say nothing about what each class is, so code that reads the sequence dataset or wires up the text editor's toolbar is harder to follow than it should be. The classes should get descriptive names, and every use should follow across the project, including the tests. Behaviour must not change: the text tab's buttons, pop-up menu, keyboard handling and saved text should work exactly as they do now.

This file holds the main window's text-editing side. It builds the text toolbar, wires the cut, copy, paste, undo, bold, italic, underline, bullets and alignment commands, and keeps the style buttons in step with the caret. It also writes edited text back through Updatetext and resets fonts. Every member definition is qualified with TForm1. Most connect calls name their slot as a TForm1 member pointer. The queued call that refreshes the style buttons after a mouse press passes a TForm1 member pointer to QMetaObject::invokeMethod. Updatetext binds a TClientDataSet reference to Data1->SequenceDataSet1.

Nothing here is broken at runtime. The problem is that TForm1 and TClientDataSet carry no meaning, and neither do their siblings TForm2, TForm8, TData1 and TInterface1. The project is renaming these types to say what they are: the main window becomes MainWindow and the dataset type becomes ClientDataSet. This file has to follow because it defines MainWindow members and names the dataset type.

I could add a type alias so the old names keep compiling. That would leave two names for one class and put off the cleanup indefinitely. So I'll do a straight rename with no compatibility aliases. I'll also keep the scope narrow. The member and widget names stay as they are, including RichEdit1, RichEdit2, Cut1Click, BoldButton1Click, PlayModified and the global Data1. Renaming those too would make this change much larger and tangle a type rename with a pass over behaviour-bearing identifiers. That can be a separate step.

The part that needs care is the member pointers. In connect and in the queued invokeMethod call, the class in &Class::member must name the real class, so every one of them has to change together with the definitions. A missed one fails to compile, which is acceptable, but I should sweep them all at once. The lambda connections (copy, undo, the context-menu popup) capture this and need no edit. The event filter installed on RichEdit2's viewport routes into textEditorEvent, and only its qualifier changes. Since MainWindow is a QObject subclass, the header declaration and its Q_OBJECT handling have to move to the new name in the same step, and the generated meta-object code will follow. Anything that does qobject_cast or a string lookup on the class name should probably be checked as well.

Beyond this file, the main window header and every other source that defines MainWindow members need the new qualifier. That covers the sequence renumbering code and the drawing and show-play code, which also use ClientDataSet. The dataset and store classes, the secondary dialogs and their global instance pointers move to their new names too. Some headers are renamed, so includes such as the picture widget and play store headers must point at the new files. The test fixtures that construct the main window, the datasets and the dialogs, and that cast the active modal widget to the new-play dialog type, must use the new names. Otherwise they stop building.

Since behaviour should be identical, the existing tests are the right check, and I'd add no new logic. The fixture that builds every dialog and asserts that each menu item is in the command table, and that no disabled entry can run, exercises the renamed connections broadly. A test of the text tab should show that clicking bold or an alignment button still updates the format, that PlayModified is still set, and that a mouse press in the editor still leads to the deferred SetStyleButtons refresh.